Opening a file for append can wipe it. If the file exists but cannot be opened, for example because another process holds it or the sharing mode asked for is invalid, the call creates the file afresh and destroys its contents. The call should fail and leave the existing text untouched.

In bopen's append path I call dosopen, and if that gives a negative handle I fall back to doscreate unconditionally. That fallback exists so that a missing log gets created, but creating truncates. So an existing file that dosopen refuses, whether it is held elsewhere or the flags carry a bad sharing mode, is emptied instead of reported. The fix is to create only when the file does not exist, using the exists value the function already computes. Otherwise the dosopen failure should be returned as -1 and its error left in place. I won't retry with other modes or open a second time, because that would hide the real error.

The test should write a file with known text and open it with RW | APPEND and a sharing value of 0x50, which is not a valid mode. It should expect -1, check that fileerror.errcode is 12, and confirm the text is still "kept". The existing test that creates a missing NEW.LOG also has to keep passing.